When elements are reserved up front and then defined in order, the first element on a page sizes that page for all the reserved elements at its own node count. That works for a run of fixed-size elements. It is wrong when the first element is a polygon or polyhedron, whose node counts vary from element to element: a large buffer gets allocated on a guess that has nothing behind it. Pages that start with a variable-count element should be sized for that element alone. Fixed-count runs should keep their one-time sizing.

Right now AppendToPage handles the first element of a new page (when (index - 1) & kPageMask is zero) by computing how many elements are reserved from this index on. It caps that at one page's worth and sizes the page as room * count whenever room is greater than 1. It does this for every shape. For a hexahedron followed by tetrahedra the estimate is generous but harmless. For a polygon with 5 nodes, count only describes that one polygon, so multiplying it by the reservation is arbitrary. It can allocate far too much, or too little, which then forces growth anyway.

The page code has no notion of shape, so I'm adding a defaulted `run` parameter to AppendToPage and applying the multiplication only when it is true. vis_ConnectSetTopology already has a `poly` flag, so it can pass !poly. I prefer this to passing the shape into AppendToPage or teaching it about polygon types, because the caller already makes that decision. Leaving `run` false by default means any other callers get the plain per-element sizing unless they opt in. Whether each of them should opt in still needs a look. The capacity > 0 path and the INT_MAX fallback stay as they are.

The test should reserve 100 elements and confirm that defining element 1 as a hex gives a single page with capacity 800, and that the capacity stays 800 after 60 hexes, 39 tets and a final hex whose nodes are never set. It should also check node contents at the boundaries, the zero-filled last element, and the total length 60*8 + 39*4 + 8. A second connect that starts with a 5-node polygon should end up with a page capacity of exactly 5.